Several places hand-roll their own `std::unordered_set<std::string_view>` to look up terminal and MID numbers. Some, like the selected-terminals set in `KassioManager::checkHeighestRole`, fill it one insert at a time. These sets should all go through one shared number-set type so the lookups behave the same everywhere.

In `checkHeighestRole`, when there is a terminal-list response, I build a `std::unordered_set<std::string_view>` called `selected`. I reserve it to the size of `state.selectedTerminals` and insert each `terminal.tid.tidNumber`. Later lookups check against it. The same pattern is written out separately in the payment-mode eligibility check, in `firstWithStaticQR`, and in `SelectTIDsVC`, which even carries a private `numberSet` helper. Each copy builds from iterators a little differently.

I'm moving all of them onto one `platform::TextViewSet` in platform foundation. This file only needs the new include and the type swap. The set still has to support `reserve`, `insert` and whatever membership check is used below. I would rather keep the set type in one place than add another local helper like `numberSet`. The set holds views, so the selected terminals must outlive it, which they do here because `state` is a reference held across the function. Tests should pin that `contains` matches exactly what the old set did, including for empty and duplicate numbers.